When I press "查询" on a query screen, the statement runs twice: once to fill the grid and once to refill my work rows. The grid, its footer sums and a later group summary can therefore disagree if data changes between the runs. The statement should run once, and the grid, its sums and my work rows should all come from that one result. Movement screens should also stop depending on a hand-kept column list.

Today QueryScreen::showResult opens the grid with DBGrid1->open on the statement. It then calls QueryBuilders::refillWorkTable with the same statement, so the query executes twice and nothing ties the two results together. The grid's sort on item_code is set once in the constructor through the model. The work columns come from fixed lists: stockWorkColumns by default and movementWorkColumns passed by RecordQueryForm.

I'll run the statement once into a per-screen snapshot table, named from the screen's objectName. The work table gets refilled from that snapshot in the same transaction, and the grid reads the snapshot keyed on its row number. That way paging doesn't hold a read open and the footer matches the work rows. `columns` gets a default of empty, meaning every column the result shares with the work table. RecordQueryForm can then drop its list. The snapshot needs dropping in a destructor. That destructor has to swallow DbError, because the connection may already be gone.

A test should pin down three things: the grid rows equal the snapshot rows, the work rows exclude qty 0, and a failed run leaves nothing changed.